Several mail-client test fixtures each carry their own identical copy of the code that lists the "OE…" temporary files left in the program's temporary folder. Two of them also carry identical copies of the code that collects a storage's chunk files. These copies should live in one shared place, so that a fix or change to how leftovers are detected applies to every test at once.

Each fixture defines a static temporaryMailFiles() that walks getTempFolder() plus "brimvel" with a non-throwing directory_iterator and keeps filenames starting with "OE". This fixture and one other also have a chunkFiles() that recursively collects every regular file under the alice files folder. The copies are character-for-character identical, so they can drift or fail to pick up a fix. The tests already share a header of expresstest helpers, including filesBelow. The natural place is a free inline function there, next to filesBelow, that returns paths only, plus a temporaryMailFiles helper.

I keep the fixture's chunkFiles() as a thin wrapper around the new path-collector, so its call sites stay untouched. For temporaryMailFiles I add a using-declaration so unqualified calls still resolve. The header then needs set, vector, system_error and shared/TempFiles.h. Behaviour must stay the same. The temp-folder walk still swallows a missing folder through error_code, and the recursive walk still throws if the root is missing. No new test is needed; the existing expectations that temporaryMailFiles() returns an empty vector keep pinning it down.